The clean-up code that deletes To Folder entries with no From Folder counterpart is wrapped at a narrower line width than the project now uses. Function signatures, boolean returns and conditional expressions are split over more lines than they need, so this file no longer matches the rest of the code base. I want it laid out at the wider line limit, matching the walker and run sources, with no change to what the code does. Consistent formatting keeps reviews focused on real changes and stops the formatter from reflowing these lines later.

This file handles the synchronous clean-up: reportCleanup, deleteWithoutCounterpart, counterpartMayBeEntered, isDeadTemporary, deleteFileWithoutCounterpart, removeDirectoryWithoutCounterpart and the two walk handlers, deleteFileHandler and removeDirectoryHandler. Their parameter lists wrap after one, two or three WideString references. The LINK/other choice in deleteWithoutCounterpart is a ternary spread over three lines. The owner check in isDeadTemporary breaks before status.isRegular. All of these are wrapped at a narrower column than the project's current width.

The cause is only the line limit. The logic does not need to change. Every expression keeps its operators, operands and order. In deleteWithoutCounterpart the link branch still calls changeRemoveLink, and the other branch still runs changeClearProtection before changeDeleteFile, joined by &&. The updatedCount increment and the changeAttempted flags stay where they are. isDeadTemporary keeps the same chain of conditions: owner > 0, platformProcessIsGone, platformQueryEntry, isRegular, and not isLink. Only the break point moves, so short-circuit order is untouched.

I could rewrap these by hand, or tidy only the signatures. I would rather let the formatter apply the wider limit to every line it governs. Hand edits would drift from what the tool produces, and the next formatting pass would reflow them again. Letting the tool decide each break keeps the result reproducible. That is also why the ternary ends with its second branch lined up under the first, and why some signatures still wrap once: the longer handler signatures, with five WideString parameters, do not fit on one line even at the wider limit.

The edge cases are the things the formatter should leave alone. The explanatory comments above each function keep their current wrapping, including the one over reportCleanup. The message literals passed to reportCleanup, such as the "  RD: [" and "! Error => Remove dir: [" texts, must keep their exact characters. In the run file, adjacent string literals that are already split stay split and are only re-indented. Unnamed parameters in the handlers, the const WideString& slots that are not used, must stay unnamed so no unused-parameter warnings appear.

This has to happen across the project in one pass, not in this file alone. The EntryHandler typedef and the walk declaration in the walker header, the walker's own definitions, and the FolderCopyRun, FolderCopyRunRules and copyFileHandler declarations and definitions all wrap the same way. If only some files change, declarations and definitions will be laid out differently and the style stays mixed. The formatter's configuration should probably carry the new limit so later runs agree. That still needs a look to confirm where the setting lives.

Since nothing should behave differently, the check is that the build succeeds and the existing clean-up tests still pass unchanged. That means deletion of surplus files and links, removal of empty surplus directories, leaving dead temporaries alone only when they should be, and the progress and error lines. Those tests pin down the exact report texts. A useful extra guard is a formatting check in the build: it fails when running the formatter would change any file, so this layout cannot quietly drift back.